A window restored from its stored place can be moved when it should stay put. When it sits partly off the edge of the desktop, especially on a screen left of or above the primary one, the "keep at least a third on screen" check sometimes counts it as off screen. This happens because the stored twips do not divide evenly into pixels and single-precision rounding tips the result past the edge. Restoring should judge the window against the screens as they actually are. A window that shows a third keeps its place, and one that shows less moves flush with the far edge.

Today restorePlace reads the four stored values in twips into a float WindowGeometry. It converts the virtual desktop and the work area from pixels into float twips with AreaTwips and runs KeepOnDesktop and KeepFirstPlaceInWorkArea in that unit. It then converts the result back to pixels with PixelsFromTwips. So the comparisons happen in a unit nothing on screen is measured in, and at single precision. A stored edge that falls between pixels, divided and multiplied by 15 twips per pixel, can land a rounding error beyond the desktop edge. A window that shows exactly a third then fails the check, and negative coordinates on a left-hand screen make this worse. Screens, frames and work areas all come from Qt in pixels. I want to convert once, at the settings boundary, and do all the geometry in pixels.

So LoadWindowPlace takes the twips-per-pixel and hands back a place in pixels, and SaveWindowPlace takes pixels and converts them itself. The header's rules then take a QRectF for the window and a plain QRect for the desktop or work area. That lets me drop WindowGeometry, DesktopArea, AreaTwips and the 100-twip default here. The default belongs with the settings reading, which probably needs a look. Fractional pixels survive until the very end, where I round to whole pixels, halves away from zero, for the frame position and the fixed outer size. I also look up the work area at that rounded top-left. I could instead keep twips and switch to double, but that still compares against a desktop that was converted, and it keeps a conversion round trip for nothing. The header comment also has to say which rules are in twips and which in pixels.

Tests should fix the third threshold exactly. On a 1280-pixel desktop, a 200-wide window at 1280−67 stays and one at 1280−66 moves to 1280−200. A 60-high window 20 pixels from the bottom stays, and one 19 pixels from the bottom moves. They should also fix a fractional twips-derived place, such as 18200/15, and a window on a screen at −1280 at −672/15, both left unchanged. A window wider than the desktop should start off the near edge. The 100-twip defaults should survive untouched, and a first start should be pushed below and right of the panels with its size kept.